The icon loader and the target configuration dialog each keep their own hand-written bookkeeping for background threads: a thread handle, a stop flag, start, stop and wait. The same handling should be written once and shared, so that stopping and waiting for threads behaves the same everywhere and is not copied again.

IconLoader keeps a vector of Run entries, each a QPointer<QThread> and a shared atomic stop flag, and drives them itself. TargetConfig has the same pattern twice: a ReadRun vector for the reads, and a lone workerThread_/workerStop_ pair for the restart worker. Its destructor loops over the reads with quit and wait, and stores the stop flag before waiting on the worker thread. Each copy has to set stop flags, prune finished threads through their null QPointers, and quit and wait before destruction, because destroying a running thread ends the program. I am moving this into a WorkerThreads helper in common, owned with this as its parent.

In this header that means including WorkerThreads.h, dropping QPointer, atomic, memory and the QThread forward declaration, and replacing runs_ with threads_{this}. The loader's .cpp still needs a look, so that it starts, stops and waits through threads_, and the generation check stays as it is so superseded results are still dropped. A test should pin down that destroying the loader while a fetch is running stops it and waits, and that a superseded run's results are ignored.